Every place that posts a station tap or play notification builds its userInfo dictionary by hand, using keys that come from the ad scheduler header. The rules for what goes in, such as when the station is omitted or how the podcast episode is attached, drift between call sites. Posting should go through one shared way of describing a play request, so that these rules are consistent and the views no longer depend on the ad scheduler.

Right now the station banner view's tap handler logs the analytics click. It then fills an ns::Dictionary with kPlayNotificationStationKey, but only when station() isn't null, and posts kStationTapNotification through the default NotificationCenter with itself as sender. That is the only reason the file includes VTOAdScheduler.h. The list view controller, the play button and the StationTap helper repeat the same pattern with small variations. So I'm routing all of them through PlayRequest, which is constructed from the station and has a post(name, sender). The banner then needs one line, and its include moves from the ad scheduler to model/PlayRequest.h.

The edge case that matters is a null station. Today the key is left out entirely. I'll need to confirm that PlayRequest keeps that behaviour, so an empty request still posts an empty userInfo rather than a null entry. A test should check that a tap with a station carries it under the same key, and that a tap without one carries no station. The analytics click should still fire before the post.